When an operation fails, the dialog shows the user an Italian message, but standard error gets a different English line: the raw database status message, or the exception text prefixed with "Brelvox:". So the log and the screen disagree, and someone reading a terminal or log after a user report cannot match what the user saw. Every failure that ends in an error box should write the same text the box shows to standard error. Composing a failure message should have no side effects, and nothing should be logged twice.

Right now the logging is split in two places. `failureText(const db::Status&)` writes an English "Brelvox: database read/write failed: <message>" line to `std::cerr` as a side effect of building the Italian text. `reportFailure` writes "Brelvox: <what>" before showing its own box. So standard error carries the internal status message instead of the sentence the user reads. It also misses the trailing clause, such as "Operazione annullata." or "I dati mostrati potrebbero non essere aggiornati.", that tells what happened to the user's data. A text builder that prints is also surprising: any caller that composes a message logs it, whether or not a box follows.

My fix is to remove the output from `failureText` so it only builds a string, and to add a small local helper, `tellFailure`, that takes the finished text, writes it to standard error and then calls `dialogs.info` with it. The three places that end in a failure box go through it: the general branch of `reportStatus`, the unexpected-exception branch of `reportFailure`, and the end of `requery`. The database branch of `reportFailure` delegates to `reportStatus`, so it logs once there and not twice. For the stderr write I use `diciSuErrori` from `app/ui/RigaErrori.h` and not raw `std::cerr`, so failure lines share whatever format and encoding that helper applies to a QString. That makes `<iostream>` unnecessary here. I still need to look at that header to confirm it takes a QString and writes a whole line.

One path needs checking. The earlier branch of `reportStatus`, the one ending in ". Dato non salvato.", used to log only because `failureText` did. Once the builder is silent, that box will no longer reach standard error unless it also goes through the helper. I have to look at that call and decide before I finish. The requery path keeps its early return when `currentNotice->told_` is already set, so a repeated notice is neither shown nor logged, which matches the box.

A test with a fake `Dialogs` and captured standard error should pin down that each failure path writes exactly one line, that the line equals the dialog text, including the file name and the lowercased trailing clause, and that the delegated database case in `reportFailure` is not logged twice. It should also check that calling `failureText` alone prints nothing.